When a test that runs a program fails, the assertion message shows only the standard output, so the exit status or signal and the standard error are lost. Failing runs should report how the program ended and everything it printed on both streams. The comment on the time limit should also say what happens to output from a program that timed out.

Tests today write things like EXPECT_EQ(run.status, 0) << run.out. That hides run.err, and it hides how the run ended, even though RunResult already has how() to describe an exit status or a signal. I will add an operator<< for RunResult in the testing_support namespace, so argument-dependent lookup finds it and a test can just stream the whole run. It prints how(), then standard output and standard error each under a marker line, and closes with a separator so empty streams stay easy to see. The header has to include <ostream>.

The runner is also changing so that a timed-out program's last output is drained for up to a second. I am updating the comment on timeout_seconds to say that what the program printed until it ended is kept. Call sites in the tests switch to << run. A test should check that a failure message contains both streams and the exit description.